At start-up the workstation reads the main lists (subscribers, cities, entrances and so on) before the login dialog appears. If another session holds the subscriber register, the operator sees nothing until the lock wait ends. The login should appear at once, and the lists should be read only after the password is accepted. If that later read fails, the program should still end with the same failure message as before, and the main window should never be shown.

Today main() calls workstation.openLists() inside the same try block as shell::installWindows, before mainWindow.start() shows the login. A db::Error from either call becomes a critical box, with the no-register text when db::failureKind says NoRegister and db::failureText otherwise, and the program returns 1. Because of that order, a held lock on the register delays the login itself. I'll move the reading into MainWindow::onLoggedIn. If it fails there, the window stores the error, closes itself without revealing, and exposes it through listFailure(). I avoid showing the message box inside the window because main() already owns the NoRegister-versus-generic wording and the exit code.

So in main() I pull the text choice out into a listFailureText lambda. Both failure paths then go through refuseToStart: the installWindows exception, and a non-null listFailure() after start(). I check listFailure before isClosed, because a list failure also leaves the window closed and would otherwise be taken for a cancelled login returning 0. The test harness Shell has to stop calling openLists itself. A test should hold an exclusive lock on korvel.abonenti with a short lock_timeout. With the lock held through the login, the window must stay hidden, end up closed, and report a lock-timeout failure. With the lock released before the password is entered, the lists must be filled and the count labels must match.